The UTF-8 lead-byte length check in TrW sits on one long line made of a nested conditional chain. It is hard to read and review, and it probably trips the project's formatter or line-length rule. It should be laid out readably, with no change in behavior.

Inside TrW, the loop over the translated bytes computes `length` from the lead byte in a single expression. Bytes below 0x80 give 1. A top-three-bit pattern of 0x6 gives 2. A top-four-bit pattern of 0xE gives 3. A top-five-bit pattern of 0x1E gives 4. Anything else gives 0, and that 0, like a sequence running past `bytes.size()`, leads to `kUndecodableCharacter` being pushed and `i` advancing by one. The logic is correct. The problem is purely how it reads: one dense line of chained ternaries that is hard to scan and probably exceeds the formatter's column limit.

I am keeping the ternary chain rather than turning it into an if/else ladder or a helper function. `length` stays const and the change stays a pure formatting fix. I will put one condition per line and align the results so the mapping reads like a table, the way clang-format lays out nested conditionals. The conditions and their order stay the same, so existing decoding tests should pass unchanged.